Callers that already know an image's type have no way to read or write TGA, BMP or JPEG by path directly. Today they must go through the generic file routines, which pick the codec from the file extension. We want typed read and write calls, usable whatever the extension. JPEG writing needs an explicit quality. Each call should return the same results and errors as the generic path.

At present, VQimage_ReadFile and VQimage_WriteFile choose the codec from the extension. VQimage_ReadMemory and VQimage_WriteMemory take an explicit file type, but they work on buffers and not on paths. I plan to declare the per-codec entry points in this header next to the memory functions. VQimage_ReadTga and VQimage_WriteTga keep the full format and palette arguments. VQimage_ReadBmp and VQimage_ReadJpeg return only width and height, because their formats are fixed: BMP is 24-bit uncompressed, format 7, bottom row first; JPEG is format 8, top row first. VQimage_WriteJpeg takes RGB rows and a quality from 1 to 100. I document these facts in the comments so callers need not check.

The implementation should stay thin. A shared helper loads the bytes and passes them to VQimage_ReadMemory, so decoding is not duplicated. On an open failure, BMP reports VQERR_OPEN_INPUT and the others report VQERR_FILE_ACCESS; a JPEG failure also writes a log line. Writes go through VQimage_WriteFile with the type forced. For JPEG, the quality is clamped, set in the global g_VQjpegQuality, and then restored. Tests should round-trip a JPEG within a small tolerance, check that the TGA format is preserved, check that a minimal BMP decodes correctly, and check that reading a missing JPEG returns null.